Opening a console port looks up the account's groups whenever the port names any groups, even when the port's user list already admits that account by name. Such logins can wait on a directory service or be hurt by a lookup that fails. A failed lookup should also not be able to let anyone in through a group. The lookup should happen only when groups actually decide access.

Right now needs_account_groups(port) returns port.groups.has_value(). start_console runs group_names_of on the account for any port that names groups, including when port.users already lists the account. That lookup can block on a directory service for no gain. I'm replacing it with a check that depends on the account: groups are needed only when the port names groups and users does not already name this account. Putting it next to port_open_to means the access rules stay in one place. The caller then uses groups_among to fetch just the matching groups, and it gets back a Result. When that fails, the caller logs a warning and passes an empty list. Nobody gets in through a group, but a named user is not affected.

In this test file I'm renaming the test and changing its expectations. An empty port still needs no lookup. A port with only users needs none either. With groups = Names{} and users naming alice, alice needs no lookup and bob does. The header comment on decide_console_login has to describe the new meaning of account_groups.